The post-processor ignores two pg.cfg settings. The PG scale, given to the engine as tabreng -s or as SCALE in pg.cfg, never reaches the Intermediate files. So the converters write the layout at scale 1. A COMPENSATION value is also ignored, so no shape is grown or shrunk. Both should take effect. The log should say which scale was used and why, and how each layer's shapes were changed by compensation. The log should also warn when the layout's database unit is finer than the grid the PG library keeps, because coordinates then move.

Today `Write` decides whether the user unit is metric and computes units per database unit as `metres_per_database_unit` divided by a micron or a mil. It passes that to `outputs_.Create`, then flattens the layout straight into `outputs_`. No scale is applied anywhere in that chain. The only pg.cfg record read here is FEATURE, through `ReadFeatureSize`, which accepts only a positive finite first value. The header stream already carries `pg_scale`, the engine's -s value, and that value goes unused, as does anything else the user puts in pg.cfg.

For the scale, I want a single point where it multiplies everything. Scaling pieces, flashes, paths and text stroke widths one by one would be easy to get wrong. The factor handed to `outputs_.Create` already converts database units to Intermediate units, so I multiply the scale in there once, in a small helper. The choice of scale goes in its own free function so it can be tested. The engine's value wins when it is usable, then pg.cfg's SCALE, and otherwise 1. A value is usable only when it is strictly between 1e-6 and 1e6, matching the range the engine accepts for -s. The function also records where the value came from, plus a note whenever a SCALE in pg.cfg was overridden or fell out of range, so the log can explain it.

To read SCALE and COMPENSATION I generalise the FEATURE reader into one that takes a key and returns any finite number. It has to allow negatives because compensation can shrink shapes. `ReadFeatureSize` keeps its behaviour by checking for a positive value on top of that.

Compensation needs a different drawing path, so I split it into `Draw`. When the value is zero or missing, `Draw` calls `FlattenLayout` into `outputs_` exactly as before. Otherwise it converts the value to database units, in microns for a metric user unit and mils otherwise, as the shell labels it. It flattens into a sizing sink that wraps `outputs_`; each layer is gathered and merged, then sized by that bias at every edge. Finishing the sink can take a while, so it checks `cancel_flag_` and returns cancelled if the flag is set. Shapes it could not draw are added to the report's `out_of_range`. For each layer the log gets a warning when shapes vanished (typically from shrinking) and a warning when shapes joined (from growing), with counts, plus a note of how many merged shapes were sized. The sizing sink and its per-layer counts live in the sizing header. Its merge and offset behaviour still needs a look before I rely on these counts.

Separately, the PG library and the converters keep a thousandth of the user unit. When the unscaled units per database unit fall below 0.001, with a tiny relative slack, the layout's grid cannot survive, and coordinates can move by up to half of that grid. That deserves a warning that names the sizes in microns or mils. The check uses the factor before scaling, since the grid the warning describes is in unscaled user-unit thousandths. The declarations for the new free functions go in the companion header, with comments on precedence and units.

Tests should cover the scale choice: the engine value beating a different pg.cfg value (with the note), the pg.cfg value used when the engine gives none, and both bounds rejected exactly at 1e-6 and 1e6, falling back to 1. They should check the compensation conversion for metric and English user units, and that a negative number reads back while FEATURE still rejects zero and negatives. End-to-end runs should read back the engine's returned boxes and confirm that a scale multiplies their coordinates, and that a compensation moves each edge by the bias.